When the edge-panel shortcut cannot be grabbed, for example because another program already holds it, the only trace is a log line. The settings still show that shortcut as if it works. The settings should show whether the recorded shortcut is actually working, based on the latest attempt to register it.

HotkeyManager reads the recorded shortcut from the settings and registers it through GlobalHotKey. It registers again whenever the stored shortcut changes, and after a refused grab it retries on any settings change. On failure it only resets appliedShortcut_ and logs with qCCritical, so no other part of the app learns the outcome. I plan to give the manager a shared status object that sits next to hotKey in the platform services and that the settings can read. The manager reports every outcome to it: the key code, the modifiers and the status code on each grab attempt, and an empty value when no shortcut is recorded. I hold it as a shared_ptr in status_, taken from the context. Every report is guarded with a null check, so a context without the object still works.

Stored values can be wrongly typed or out of range, so I clamp the key code and modifiers to 0 through INT32_MAX before casting to int in the report. The header only needs a forward declaration plus the memory include. A test should cover three steps. First, a shortcut already taken by another program is reported with kAlreadyGrabbed. Second, after that program releases it, an unrelated settings change makes the retry report kOk. Third, clearing the shortcut leaves no last grab.